While a conversion runs, the only way to stop it is Escape: every button is greyed out, and nothing on screen says a stop is possible. I want the Patch! button to read "Stop" during a run and ask the usual stop question when clicked or when Enter is pressed. After a confirmed stop, the window should say that nothing was written. A success message for a new file should give its full path, because the save dialog may have opened in an unexpected folder. A missing-patch error should also say where patches come from, including patch packs.

Right now `LockWindow` disables Browse, the target list, In place and Patch! together, saving each one's prior enabled state in `run->enabled`. It then calls `SetFocus(window)` so that Escape still reaches the dialog. `UnlockWindow` restores those states and puts the focus on Patch! if it is enabled, or on Browse if not. The stop feature works, but it is hidden. A confirmed stop ends in the `kCancelled` branch of `ReportConversion`, which shows nothing, so the user cannot see that anything happened. The success box always says "IWAD patched successfully!" and gives no location, even when the file went somewhere new.

For the stop control, I'll reuse Patch! rather than add a button. The comment on `kProgressId` says the template has nothing where the progress bar goes, below the target list and left of Patch!, so there is no room for another control. Patch! leaves `kLockedControls`, and the lock relabels it "Stop" and keeps it enabled. I'll move focus to it with `WM_NEXTDLGCTL`, with lParam TRUE so wParam is taken as the control handle. That makes it the default button, so Enter reaches it just as a click does. Escape still goes through IDCANCEL. `UnlockWindow` sets the text back to "Patch!". Since Patch! no longer has a saved state, it simply stays enabled afterwards, which matches how it was when the run started. I still need to check the command handler for IDC_PATCH: while `ConversionRunning()` is true, it has to ask the same stop question as Escape and must not start another patch.

For the outcome of a stop, I'll use a status line (IDC_RUN_STATUS) in the progress bar's place. It needs a hidden static control in the resource template. `ShowRunStatus` sets the text and shows it with SW_SHOWNA so it never takes activation. `ClearRunStatus` hides it and empties it. The lock clears it, so a "Stopped: nothing was written" left from an earlier run does not stay under the new progress bar. `OnConversionDone` shows it only when the report status is `kCancelled`. A run that finished before the stop took effect reports `kConverted` and gets the normal success box, and the comment there already covers that case. The text is safe to claim: a stopped run removes what it wrote, and an in-place run never touched the original. I'll put `kStoppedText` in the header so tests can compare against it.

The new `ShowSuccess` adds the path on a second line only for a new file. In place, I'll pass an empty `Path`, because the input box already shows that file and identifies it again.

The missing-patch check switches from `PatchFolderBesideProgram` to `RunTimePatchFolder`, and from `MissingPatchText(missing)` to `MissingPatchSentence(source, target, missing)`. Both come from the patch availability header, so the now-unused patch_folder include goes. Passing the source and target lets the sentence explain a route through the base release, where the user needs a patch they never chose. It also mentions patch packs and how a patch is made.

The tests should check several things. During a run, the three locked controls are disabled, Patch! is enabled with the text "Stop", DM_GETDEFID returns IDC_PATCH, and the status line is hidden. After success, Patch! reads "Patch!" again, the status line is still hidden, and the message includes the written path. The stop test should use the Stop button at the middle report and Escape at the first and last, in place and into a new file. A confirmed stop should show the status line. Finally, there should be a table of missing-patch sentences for direct routes and routes through the base.